The main model window class has grown into one very large class. Drawing and view state, mouse, wheel and keyboard handling, window events, scroll bars, saved scenes, and plane and turning-profile extraction are all members of the same type. That makes the code hard to read, change and test in pieces. The class should be split into separate layers along these responsibilities, each with a clear boundary, while the window behaves exactly as it does today. No handler, view action or extraction result should change for the user.

Today every function in this file is a member of TFormaModel. That includes the small view helpers ClampZoom and TurnBar, the mouse handlers, FormMouseWheel, the key handlers, window events such as FormActivate, FormClick and FormCloseQuery, the scroll bar callbacks, and the scene commands PScenePolClick, PScenePlanClick, PSceneSaveClick, PSceneRefClick and PSceneScaleClick. The extraction code in other files sits on the same class too. Because they all share one type, any of these functions can reach any state, and nothing in the code marks which part owns what.

I want to move each group onto its own layer. ClampZoom, TurnBar, SpeedButtonColorClick and ScrollBarRotAScroll deal with the picture and its rotation, so they go to a view layer, ModelViewForm. The input handlers, window events, the scale, test, sector and text scroll bars, and the scene commands go to a navigation layer, ModelNavigationForm. The extraction work in the other files goes to ModelExtractForm. ClearModel stays on TFormaModel. I think chained inheritance fits better than composition here. The handlers read each other's members freely: FormMouseUp clears SpeedButtonGrafRotAB, PSceneSaveClick reads the ScrollBarRotA position, and ScrollBarRotAScroll writes Edit.Text and calls EditChange. Composition would force me to rewrite all of that access. So navigation probably derives from view, and TFormaModel ends up on top of the chain. The function bodies stay as they are. Only the owning class changes.

The risky part is the calls that cross a boundary. SpeedButtonColorClick calls ColorEditor::SpeedButtonColorClick, so the view layer has to derive from ColorEditor or otherwise reach it. ScrollBarRotAScroll needs RotationBarText, EditChange, Edit and the rotation bars from inside the view layer, and I still need to check where those are declared. Several calls stay inside navigation: FormDblClick calls PScenePolClick, ScrollBarScaleXExit calls FormClick, and PScenePlanClick calls EditChange. Navigation also relies on Repaint, PickedPoint, PickedNormal, SavedScene, PanelProgress and OpenDialog being visible from its layer or a base. These handlers also use FormaSettings and FormaManager. Those look like globals, so they should not tie the handlers to any one layer.

Other code has to change with this. The header needs the new class declarations with these members moved into them, and the data members each layer uses, such as PickX, LastKey, Zoom and SavedScene, must live in the right layer. Wherever events are bound to handlers, the binding has to resolve to the new owners. If it uses member pointers written as TFormaModel::..., those will probably still compile through inheritance, but I need to check. The extraction members on ModelExtractForm use PickedPoint, SelectPlan and ListBoxDrill, so that layer's position in the chain has to give them that state.

Some edge cases must keep working exactly as now. TurnBar clamps Delta to plus or minus kBarLimit, rounds it, and then clamps the new position to the bar's Min and Max. ClampZoom holds Zoom between ZoomMin and ZoomMax. FormCloseQuery's handling of an active load depends on PanelProgress being reachable. FormMouseMove resets PickX and PickY when PickX is below zero. None of this logic changes, but it all depends on member lookup reaching the same objects it reaches today.

Tests should show that behaviour is unchanged. Zoom should clamp at both ends. TurnBar should saturate at both the delta limit and the bar range. Saving a scene and then restoring it should bring back the rotation bar positions, pole and view angles. A Ctrl double-click should still move the pole to the picked point. Leaving the scale bar should hide it and refresh the caption. Plane extraction should return the same elements as before. Above all, the project has to build with the handlers still connected to their events.